Graph windows restore their saved chart appearance by replaying a hand-written list of individual chart property puts. That list is not the stored chart state itself. Any property it leaves out is lost. The chart should load its full stored state the way a container loads a control from its saved description.

Today GraphFormBase::ApplyChartSettings takes a vector of ChartSetting records, each holding a dispid, an optional item index and a Variant value. It returns early if chart() is null. Otherwise it calls Invoke with PropertyPut for each record, and when item is zero or greater it prepends the item as an I2 argument. The header comment says these puts "stand in for a chart state stored with the window". That is the weakness: the chart only ends up in whatever state someone encoded by hand, and anything missing from that list silently stays at its default. I would rather hand the stored blob to the chart control's persistence interface, so the control rebuilds its own state.

So I replace the method with LoadStoredChart, which takes a StoredChart (data and size, from StoredCharts.h). If chart_.persist is not null, it calls persist->Load with those two values. When no persistence interface is available, it does nothing, which keeps the old early-return behaviour. I also drop the ChartSetting struct. Every caller that built ChartSetting vectors probably needs to switch to passing a StoredChart, so those call sites still need a look. A test should pin down that the loaded chart ends up matching the stored state, and that a missing persist pointer is a no-op.